Two of our benchmark programs each parse the record count the same way: a command-line argument, else QF_BENCH_RECORDS, else 1,000,000, with a usage message and exit code 2 below each program's own minimum. One of them also times post_10k inline: QF_BENCH_POSTS new customers, default 10,000, posted through our engine and the peer in four alternating blocks. Copies like these drift apart quietly, and then the numbers stop being comparable. I want a single shared definition of the post_10k measurement and of record-count parsing. Outputs, defaults, environment variables and exit codes must stay as they are.

Today Run ends with a block that does the whole post_10k job itself. It reads QF_BENCH_POSTS, with a floor of 4 and a default of 10,000. It draws seeds as Rng() modulo Records, sorts them, removes duplicates, pads with keys beyond Records, and shuffles. It then alternates four blocks between the engine (Insert, 13 SetFieldValue calls, Post) and Peer.Insert, adding up milliseconds for each side. main parses the record count inline and rejects anything under 20. The other benchmark has the same parsing with a minimum of 2000, so only the bound differs.

The shared helper source already holds the customer generators and CreateBenchData, so the post timing belongs there. It should take the engine as an IFileDataSet and the peer as a std::function receiving the field vector. I prefer a callback to passing a concrete peer type, because the peers probably differ between programs and the helper should not depend on any of them. The function returns both totals in a small struct, and Run just prints them under the same "post_10k" label. Record-count parsing goes to bench::RecordCount with the minimum as a parameter. It returns 0 on bad input, and the caller exits with 2. I still need to check that it prints the usage text itself, as the inline code does now.

A few details must survive the move. The caller's Rng has to be passed by reference, so the seeds come from the same generator state as now. The floor of 4 posts guarantees every one of the four blocks gets at least one post. The inline loop hard-codes 13 fields; the helper should loop over the CustomerFields names so the count cannot fall out of step. Timing should use the TClock and MsSince declared in bench/BenchTiming.h, so the helper does not carry its own copies. The helper header also needs functional, random and a forward declaration of IFileDataSet, and the helper source needs algorithm.

A check should confirm that post_10k still reports both sides and that QF_BENCH_POSTS still scales the run. Record counts of 19 here and 1999 in the grid benchmark should still exit with 2. With no argument, QF_BENCH_RECORDS should still be honoured.